The dump writer can only produce the dump of a whole file, starting at its first byte. Anything that needs only part of it has to format everything or rebuild lines on its own. That applies to showing one record's lines, resuming partway through a long record, or printing only the records a diff touches. The record-header walk is also written out more than once. What I want is a way to dump any stretch of records, even starting several lines into a record. Its lines must be byte-for-byte identical to the same lines of the whole-file dump, with the same numbering in every numeration mode.

Today `WriteDumpLines` takes the data and a length and always walks from offset 0. Its `Walk` keeps a running `lines` count for the single numbering. `WriteContinuationLines` copies the number and tag name from the record's first line, which it has just written into the buffer. `PlanDump` is a second walk over the headers, with its own `RecordFits`, `LinesOfRecord` and the four-at-a-time empty-run shortcut, and it returns a `DumpPlan`.

Starting anywhere but the beginning breaks these assumptions. The single numbering needs the count of lines before the start point. The offset numbering needs the file-relative offset. If the first lines of a record are skipped, its first line is never in the buffer, so there is nothing to copy the continuation prefix from. I could hand the writer a pointer into the middle of the data, but every number would then come out wrong. So the writer should take the whole file plus a starting record position that already knows its offset, line and number. It also needs an end (a record start or the file length) and a count of lines to skip in the first record. I'll build the continuation prefix from the record itself: its number and the tag name from `TagNames`. A whole-file dump becomes the special case from the empty position to the file's length with nothing skipped, so current callers change only in how they call it. The first-line number follows the mode: `line + 1` for single, `offset + RecordHeaderSize` for offset, `record.Number()` otherwise.

The header walk should live in one place, in the records header the formatter now includes. `PlanDump` then becomes a call to the shared walker with the empty-run shortcut enabled, returning a `RecordWalk`. Callers that read `recordCount`, `brokenOffset` and the like will need a look. `BytesPerLine` probably moves with the walk. The qefdump front end and the tests call `WriteDumpLines` and need updating too.

There are several edge cases. A skip of zero, and a skip that lands on a record's last line, must both work. Empty records still take one line. An end equal to the file length, or a record that does not fit before the end, must stop the walk after the lines before it, as now. Progress should be measured against the run's end, not the file's length. The file stays at most `MaxModuleInfoLength` bytes, so the eight-digit number columns still hold.

A test should take sample files and compare runs starting at various records and skips against the matching slice of the whole dump, in all three numeration modes. It should include a run that starts in the middle of a multi-line record, and one over a broken file that stops at the bad record.